Exporting correlations to an Excel file should fail with a clear message when there are more correlations than one sheet can hold under its header row. Today the export proceeds anyway, probably producing a workbook that Excel cannot open or that silently loses rows.

Right now `writeXlsx` builds an `ExportSection` of kind Detail, with the file columns as captions. It never checks how many rows it was given. A sheet has a fixed row limit, `standalone::kSheetRowLimit`, and the header takes one of those rows. So at most `kSheetRowLimit - 1` correlations fit, and anything beyond that makes a file that breaks the format. I want to refuse at the very top of the function, before any cells are prepared. That way a huge request is not turned into a large table only to be thrown away. The refusal goes through `standalone::failToWrite` with an Italian message that gives both the maximum and the number requested, so the user knows how far over they are. I am not splitting the rows across several sheets. This export writes one detail table, and readers of the file expect it in one place.

The check is `rows.size() >= kSheetRowLimit`. Exactly `kSheetRowLimit - 1` rows must still be written, and one more must be refused. That boundary is what a test should pin down. The test should also check that the message contains both numbers and that no file is left behind. That last point depends on what `failToWrite` does, which still needs a look.